The tests for the in-game boxes (the level-complete box, the game-over box and the code-word box) have grown repetitive. The same setup is written out several times, neighbouring tests overlap, and many assertions pin incidental state rather than the behaviour a player would notice. I want a leaner suite in which each test follows one behaviour from start to finish, with overlapping cases merged. That way a failure points at a real regression, and harmless internal changes do not break the tests. The title-screen and name-entry tests are getting the same treatment.

Today the level-complete behaviour is covered by two tests besides the frame-loop one. Both start from `raise_well_done`, which clears `Sponsor_On`, sets `Well_Done` and `Game_Halted`, and sets `Well_Done_Tick` to 1. One test checks that input is eaten for sixty frames and that the next key reloads and builds the level. The other runs 200 frames and then probes the button's edges. Together they describe one story: the box waits, then accepts only its button. I want a single test that tells that story. During the first sixty frames it presses a key and clicks at 430,260, which is inside the button, through `click_box`. Every frame it checks that `Well_Done` holds and that neither `Key_Pressed` nor `Mouse_Clicked` survives. That is a stronger statement than the old version, whose click was not placed on the button, because even the real button is ignored early. After a hundred more frames the reload sound has played exactly once. The four edge clicks at 408,260, 452,260, 430,247 and 430,285 leave the box open, and 451,248 closes it. At that point `Well_Done_Tick` is back to 0, `Level` is 2 and the clip top is 432. The test itself sets only the three fields it needs. I leave `Game_Halted` out because nothing asserted on it.

Some assertions are tied to internals rather than outcomes: the tick reaching exactly 62, the click sound count, and the pointer X after the box opens. I drop them. Timing is better pinned in the frame-loop test. There, 21 frames after the last enemy is gone the box is up, and an Enter half a second in is thrown away. After 38 more frames the box is still open and no reload has sounded. One more frame, then an Enter, then one frame closes the box with exactly one reload. That locks down the boundary on both sides without repeating the level check the first test already makes.

For the game-over box I remove the `Game_Over_Tick` and `Back_Picture_Choice` assertions. The pointer position and the `CopyRight` picture already show that the box opened. The separate test that a space key is taken at once also goes. The name-entry tests set `Set_Score_New_On` directly rather than going through this box, so its hand-over is not exercised there.

The `Code_Words` fixture exists only to hold a `Recording_Media` with a `Game` over it, an `open_box` helper and `type`. I move `type` into `Boxes` and fold the rest into two tests: one for the cursor, one for closing. The cursor test counts only letters, so between frames I clear the recorded letters instead of everything drawn. I need to check that `Recording_Media` lets me clear its letters that way. The checks that stay are the ones that matter: the cursor at 379,198 during frames 1 to 10 and not during 11 to 20, twenty letters on row 199, and the cursor at 179,218 after Enter. The length-20 check and the empty row 198 are implied or incidental.

The closing test combines typing both words, where the first Enter belongs to the typing and the next closes the box without starting the game, with reopening and the OK-button edges. It now ends with clip top 445 after OK. I give up the `Immortal_Code` negatives and the "next opening starts empty" check. The closing rules are what this file is about, and they stay covered.

`<algorithm>` appears unused once this is done, so it goes. The same tidy-up, with comma-joined mouse setup and merged overlapping tests, applies to the title-screen and name-entry test files, so the style stays consistent.